Shortcut templates cannot build on each other, and a field's value cannot appear again in another letter case. Users copy the same boilerplate into many Shortcuts and keep them in step by hand. They also cannot write a name once and get, say, an upper-case constant from it. The wanted outcome is that "%(use:NAME)" puts in the template of the Shortcut NAME, with its placeholders in the same popup. "%(upper:NAME)" and the other case styles should repeat field NAME's value in that style, and the preview should follow as the user types. Self-use, endless chains and unknown names must not break expansion.

Today one template string is walked twice. `scanPlaceholders` walks it to collect placeholders and decide whether it is literal: any "%" followed by nothing that makes a spec, or by "=", makes it literal. `prepareTemplate` walks it again, given those placeholders, to build the `WorkingText` pieces. `expandShortcut` also calls `usesSelection(templateText)` before preparing, to refuse a selection whose bytes do not decode exactly. All three assume the whole expansion is this one string. Once "%(use:NAME)" can pull in another Shortcut's template, that assumption fails. The used template's placeholders must reach the popup. Its "%(sel)" must trigger the selection check. A field copy must know which placeholder it follows, possibly one from another template.

I will read the template once into a flat list of parts: text, literal text, placeholder spec, or directive. `scanPlaceholders` and `prepareTemplate` both work from that list, so they cannot disagree. `prepareTemplate` now returns the placeholders together with the working text and a `readsSelection` flag. The fetched templates live in a deque owned by the read result. The parts hold string_views into those strings, and a deque does not move its elements when it grows. Pasting the used text into the outer string before scanning would be simpler. I reject it because each template must decide on its own whether it is literal. A used template that would go in as written alone should stay Literal: its line separators still break lines, but its text is never searched for names. Textual pasting would also mix its "%" signs into the outer template's specs.

Reading a "%(use:...)" has limits. A name already on the `inserting` stack stays as written text. That stack starts with `sources.shortcutName` and covers self-use and cycles. So does anything at `kMaxUseDepth`, or when `shortcutTemplate` is unset or finds nothing. I also cap the units read across all templates at `kMaxUnitsRead`, starting the count at the outer template's size clamped to that cap. Without it, eight levels that each use the next several times would multiply into huge text. Use directives never go into the list handed to `directiveValues`, so values are indexed only over real directives, in part order.

For field copies, once the placeholders are known, each FieldCase directive is matched by name to a placeholder. If none matches, it becomes Literal text. Otherwise it becomes a FieldCopy piece that starts as the field's trimmed default in its case style. `withFieldCopies` rewrites those pieces from the current values, using the same trimming and default fallback as `applyValues` through a shared helper. `applyValues` runs it first, so copies are filled before names are replaced. `makePopupRequest` attaches a `previewWith` callback only when a FieldCopy exists, so other popups are unchanged. `finishedText` must write Literal and FieldCopy pieces like template text. Adjacent literal parts merge into one piece.

The selection check moves after `prepareTemplate` and becomes `selection && prepared.readsSelection`. This catches a "%(sel)" in a used template, at the cost of preparing before refusing. I think that is acceptable because nothing is written to the editor by then. `templatePreview` reduces to preparing and previewing.

Tests should pin down several cases:
- A used template's placeholders appear in the popup, deduplicated by spec.
- Self-use and an A→B→A cycle leave the directive text in place.
- Depth `kMaxUseDepth` is honoured.
- A literal used template keeps its "%" and is not name-replaced.
- An unknown case-style field name stays text.
- A field copy follows typed, trimmed values and falls back to the default when a value is missing.
- "%(sel)" inside a used template yields `SelectionNotText` for undecodable bytes.